When the sound output cannot start, for example because the sound server does not answer, the clock tries again, and every attempt repeats the same FluidSynth complaints on stderr. ALSA also prints its own messages directly in its own format, outside the "deskclock: sound" prefix. The wanted result is that a failure to connect is reported once, that the retries which repeat it stay quiet until one succeeds, and that ALSA's messages use the same single-line prefixed form as the rest of the sound log.

Right now routeFluidLog installs writeToStderr for FluidSynth's levels once. It drops INFO and DBG unless DESKCLOCK_SOUND_DEBUG is set, and it filters out the period-size warning. ALSA is left alone, so its library prints with its own default handler whenever the alsa driver is tried. The sequencer is now being split into load and connect so that the output can be retried, and that makes the repetition a real problem: each failed connect logs the same errors again.

I want quieting to be scoped and per thread instead of a global switch. The messages come from whatever thread runs the connect attempt, and the audio thread of a piece that does work must still be able to log. So I use a thread_local flag and an RAII guard. The guard saves the previous value and ORs in its own quiet flag, so nested guards never turn quiet off early. The destructor restores the saved value. connect builds the guard from connectFailed_. The first failure is therefore loud and later ones are silent until a connect succeeds. FLUID_PANIC always gets through, because it is too serious to hide.

For ALSA I register snd_lib_error_set_handler inside the same call_once. The handler formats the varargs message into a fixed buffer, which truncates long ones, and adds snd_strerror when error is nonzero. alsa/error.h needs va_list, so cstdarg comes first. Tests should check that a quiet guard suppresses warnings but not panics on its thread, that nesting restores correctly, and that a non-quiet guard inside a quiet one stays quiet.